Students cannot enter their own project; the program only offers its five fixed practice sets. They want a "โครงการของฉัน" window, reachable from the practice menu and by opening a project file on the command line or from the desktop. It must not slow start-up, and quitting must not lose unsaved work.

Today this header declares the seven form pointers, Form1 through Form7, plus createForms() and destroyForms(). All seven windows are built hidden at start-up and live until the end. The own-project window is heavier: it has a table, a network view, a chart and an undo stack. Most students never open it, so building it up front in createForms() would make every start-up pay for it. I'll keep it out of the extern globals. Instead, projectWindow() builds it the first time it is called and hands back the same instance afterwards. That way a second click on the menu item only brings the existing window to the front. destroyForms() has to delete it and reset the pointer, so that a later createForms() starts clean.

Two more entry points are needed. The first, openInProjectWindow(path), shows the window modeless and returns whether openFile succeeded. Any failure reason is shown to the student inside the window. The second, projectWindowMayClose(), has to answer true when the window was never created, so quitting doesn't build it just to ask. Otherwise it defers to confirmClose(). The main window's close path probably needs to call it; that still needs a look.

QString is only forward-declared here. A test should check:
- the MyProject menu item sits after a separator following N51;
- triggering it twice gives the same visible, non-modal window;
- a saved CSV opens with the right activities and duration.